The report and results page show computed values but no standard uncertainty. They should print each uncertainty rounded to one significant digit, or two when the first digit is 1 or 2. The value should be rounded to the same last digit, so the number does not claim more precision than it has.

Today the only number formatting here is ReportNumberText, which gives six significant digits with trailing zeros kept, and CsvNumberText, which gives the shortest exact text. Neither fits an uncertainty. Six digits on a value whose uncertainty is 0.03 overstate its precision. I want one shared rule for the report and the results page, so I put it in one helper that turns u into a decimal count. The helper takes the exponent from floor(log10(u)) and keeps two digits when the leading part is below 2.95, because 2.96 rounds up to 3.0 and so takes one digit. It clamps the count to 0..15.

For zero, negative, NaN or infinite u the helper returns -1. The uncertainty text is then empty, and the value falls back to %.6g-style general format. A non-finite value also takes that fallback. Tests should pin these cases: 0.03 gives "0.03", 0.024 gives "0.024", 12 gives "12", 200.0213 with u 0.03 gives "200.02", and u 0 gives "". Where the CSV's u_ columns are written, and how the report shows these texts, still needs a look.